The now-playing bench has no way to show how much a stretch of playback costs in drawing. When the sheet covers the bar, the bar's title can start scrolling when a new long title arrives, even though nobody sees it, and it still draws a frame on every tick. To catch that, and anything like it, the play mode and the bare reference window should report how many frames they have swapped. The count should go to stdout once a second, so a caller can compare a still sheet against the bare scrolling line.

Right now the bench has three modes. "play" queues files, optionally opens the sheet after 500 ms, and then just runs until it is stopped. "bare" loads an inline ApplicationWindow with a Text that a 33 ms Timer shifts, and returns 1 if there are no root objects, otherwise it runs exec. "open" prints tap-to-content times. Neither "play" nor "bare" prints anything about rendering. That means the hidden-marquee fix that goes with this, where MarqueeState only decides to animate in setText's deferred check while m_shown is true, has no screen-level check. I want a number that drops when the hidden title stops scrolling.

I'll add a helper in the anonymous namespace that hooks QQuickWindow::frameSwapped and prints "frames N" once a second. frameSwapped is emitted on the render thread, so I connect with Qt::DirectConnection and keep the count in a std::atomic<qint64>. A queued connection to the window's thread would defer the increments, and that clouds what each one-second print reflects. The counter is a function-local static. That is fine here because each run attaches only one window. The printing runs on a QTimer parented to the window, so the timer goes away with it. I fflush after each line because stdout is probably a pipe, and without the flush the lines would sit in a buffer.

For "bare", I need the window itself, not just a check for an empty root list. So I qobject_cast the first root object to QQuickWindow and still return 1 if that fails. An ApplicationWindow should cast fine. In "play", the `window` variable already exists further up, so I call the helper before the optional sheet timer. "open" stays as it is. I also update the usage comment at the top to describe the new output for both modes.

The real behaviour test lives in the marquee unit test. It should check that a line which has disappeared, then gets a long text and a wide text width, does not animate and does not start the shared MarqueeClock, and that it animates and runs again once it appears. The bench counts give the matching check on screen, where "play --sheet" should settle well below "bare".